The command-line progress line is hard to read. In typed-statistics mode it puts the files-counted figure before entries visited. In normal mode it shows the two counts as one combined "visited/listed" text. I want both modes to show entries visited first, with each count labelled on its own.

Right now `drawProgress` builds a string with `FileCountText(visitedCount_, listedCount_)` from RowTexts.h. It does this on every call, even in the typed-statistics branch, which never uses that string. That branch prints `typedFileCount_` first and then `visitedCount_` through `std::to_string`. The normal branch prints the combined text, suffixed with "entries visited/files listed". So the two modes order their numbers differently, and the normal mode relies on a formatter that was probably written for row display, not a terminal line. I'll drop the RowTexts dependency and print the numbers directly with `fprintf`. The int64 counts get cast to long long with %lld, and `listedCount_` (a size_t) uses %zu. Both modes will read "N entries visited, M …".

The leading carriage return and the flush stay as they are. A later line could be shorter than an earlier one and leave stale characters behind, so I need to check whether `finish` clears the whole line. Nothing in the header has to change. A test could capture stderr for each mode and check the exact text and the order of the counts.